The histogram's count axis cannot handle large columns. The Y maximum is capped at 1000 and the tick at 100. The proposed tick is always 1 or 5, so a tall axis draws a label every few counts and they smear together. The axis should allow counts as large as the biggest sheet, propose a sensible round tick, and keep its labels readable.

Right now the sheet proposes `h.yTick = peak < 6 ? 1 : 5`. The draw loop then puts a mark and a label at every tick up to yMax, and the page caps yMax at 1000 and the tick at 100. A column with thousands of rows in one class gets either a clamped maximum or a label every five counts, which pile up into a smear. I'll declare two helpers in this header. ProposedCountTick keeps 1 below 6 and 5 up to 50. Above that it picks the smallest of 10, 20, 50, 100, … that keeps the axis to ten intervals.

A user can still type tick 1 with max 1000, so the proposal alone isn't enough. TickStride returns a 1-2-5 step count so that drawn marks and labels stay on round multiples of the tick. The drawing code uses it twice: marks at least two pixels apart, and labels at least a line apart. Then I raise kMostYMax to a million and use it for the tick too. I'll switch the loop to long long and widen the label buffer. Tests should pin the boundaries: 50→5, 51→10, 101→20, 1000000→100000. They should also pin the strides, and check that drawn labels are at least 16 pixels apart, with the top value present.